Tests can type into an edit only by replacing its whole text, as with ordinary typing. There is no way to simulate Japanese input-method entry, where text is first composed and then committed at the cursor. Tests also cannot check the window system's own built-in strings, such as the file dialog's "Open" label, as the user sees them in CP932. Both are needed so Japanese input and localized framework text can be tested.

The test-driver header already offers TypeText, which replaces an edit's whole text as typing would. It raises EN_CHANGE and refuses a read-only edit. Input-method entry works differently. Text appears at the cursor as preedit while it is composed, and only then is it committed. Code that reacts to composition, or that inserts at the cursor instead of overwriting, cannot be exercised through TypeText. Reusing TypeText would hide exactly the behaviour I want to test, so I'm declaring a separate CommitInputMethodText(HWND, cp932). It inserts at the cursor after a preedit phase. It probably returns false for a read-only edit, just as TypeText does. I also want FrameworkText(context, source), which returns the toolkit's own translation as CP932, for example ("QFileDialog", "Open"). Tests can then compare against what the dialog really shows instead of hard-coding a Japanese string.

The implementations belong in the driver source and still need writing. Tests should pin down three things: committed text lands at the cursor, preedit is not left behind, and FrameworkText matches the label on the dialog.